The UI classes and free functions, such as SceneWidget and registerSceneComponent, are not exported from the shared library. Code outside the library, such as the application or tests, cannot link against them when the UI is built as a shared library. They need to be visible across the library boundary.

Right now SceneWidget and registerSceneComponent are declared without any visibility marking. When the UI code is built as a shared library, with hidden default visibility or on Windows, their symbols don't leave the library. A test or the application that constructs SceneWidget, or calls registerSceneComponent to put the scene factory back, would probably fail to link. The same holds for the other UI widgets and helpers outside code uses. I'll mark the class and the function with the project's KORVELA_EXPORT macro and include core/export.h.

Marking the whole class, rather than single members, also exports its vtable and the Qt meta-object that Q_OBJECT generates. Because SceneWidget inherits PageComponent, that base needs the export too, and the same treatment goes across the shell, page, archive and dialog headers. The check is a shared build in which a separate executable links and registers the scene component.